The randomized stress test for answer validation checks too little. After each validation it only asserts that the total grows by zero or one and that good answers never exceed the total. A regression that counts an answer without a verdict, skips counting a judged one, or scores a wrong answer as right would still pass. The test should pin down exactly when an answer is counted: once, when its verdict arrives. It should also check that the good-answer count moves only for a correct one. That keeps the account's stored totals trustworthy.

Today `valider` takes a snapshot of `ecran_.total` before each validation, which happens once or now and then twice. The validation goes through Enter in the last control or through `valider_reponses`. Afterward the test asserts that the total rose by at most one and that `bonnes` stays at or below `total`. The main test loop keeps its own tally, `validations_jugees`, built from the same before/after deltas. At the end it compares that tally to `ecran_.total` and requires it to exceed `nombre_reponses / 10`. Apart from the tally comparison, these are range checks, so they cannot tell a correct count from an off-by-one in the wrong place.

The real rule is sharper. An answer is counted exactly when its verdict arrives, and the verdict is what sets `ecran_.commencer`. So I record whether the screen was already judged before this validation (`commencer` true). The expected increment is one when it was not judged before and `commencer` is true afterward, and zero otherwise. With that, total minus its snapshot must equal the increment exactly. `bonnes` also needs a snapshot, and its delta must be one only when the answer was counted and `reponse_correcte` holds. That flag is presumably the verdict the test fixture already computes for the generated answer; I'll confirm it's current at this point. The existing guard that only presses Enter when not already judged should stay and use the same pre-validation flag. The second, repeated validation is the edge case that matters: with `commencer` already set, it must change neither counter.

With every step pinned exactly, the loop's separate tally adds nothing. The final total already equals the sum of the verified deltas, so I drop `validations_jugees` and the equality check that depended on it. The minimum-activity check then reads `ecran_.total` directly. The comparisons against the account file for `nb_total_reponse` and `nb_bonne_reponse` stay as they are and still tie the on-disk state to the screen counters.

What the test pins down after this: each validation step counts an answer exactly when it produces a verdict, and counts it as good exactly when the answer is correct. Repeated validations after a verdict change nothing. The persisted totals match the screen.